With Mate_Solver on under "go infinite", the solver only does well when Matt_in is close to the real mate distance. Set Matt_in well above it, say 50 for a mate in 20 or in 12, and the solver rarely finds anything in useful time. Users often don't know the distance when they start analysing, so a generous Matt_in should still find the mate and then shorten it. "go mate N" already knows its distance and should behave as it does now. Mates reported must still be true, and bestmove must still match the shown line.

Today `solver_target` returns a single limit: `search_matt_in`, lowered below any exact mate already shown or any solver line still waiting. `root_solver_begin` posts one job at that limit, and `solver_turn` restarts the job only when a shorter mate lowers the target. In analysis the solver therefore searches every line up to Matt_in moves from the start. `settled_without_mate` also returns at once unless `go_mate_moves` is set, so a job that settles with no mate under "go infinite" leads nowhere.

The cause is the search budget. With a loose limit the solver spends its time on lines far longer than the mate and turns up little. The obvious alternative is to deepen from a short limit one step at a time. That stalls too, because a short limit that holds no mate is seldom settled quickly, so the solver sits on the low limits and never reaches the one that holds the mate. What I want is for the limit just above the real mate to get a fair share of time, whatever that distance turns out to be.

My plan is a ladder of limits. It starts at `FIRST_RUNG` (12), each rung is twice the one below, and the top is what `solver_target` gives now, which I rename `ladder_top`. One job runs per rung for a slice of time, starting at `FIRST_SLICE_CS` (10) and measured against `elapsed`. When a slice runs out, the job moves up a rung. From the top it goes back to the lowest open rung, and the slice doubles, up to `LAST_SLICE_CS`. Because rungs double and slices double each round, the total cost stays within a constant factor of running the right limit directly. When a rung below the top settles without a mate, no mate can exist at that limit or any shorter one, so `lowest_open_rung` is raised past it and the climb moves on. `solver_target` becomes the smaller of the current rung and the top. That way the existing restart in `solver_turn` and `start_solver_job` keep working unchanged, and a mate that lowers the top also caps the rung.

There are a few edge cases. `rung_above` snaps to the top when doubling would land within a quarter of it, which avoids a rung barely below the top that would only repeat work. When the lowest open rung is already at or above the top, only the top is left, and `next_rung` just returns so the top job keeps running without being reposted. When the top itself settles in analysis, `settled_without_mate` returns without dropping anything: that result only says the shown mate is the shortest, or that there is none within Matt_in. When a mate is announced I reset `rung_started_cs`, so the job chasing a shorter mate gets a full slice. "go mate N" sets its rung to `search_matt_in` from the start, so its ladder is the top alone, and the slice check in `solver_turn` is guarded by `go_mate_moves == 0`. Its no-mate reporting path stays as it is.

`settled_without_mate` now needs `side` so it can post the next job, which changes its signature and the call in `solver_turn`. I should check that `elapsed` is in centiseconds wherever it is read here, and that the ladder variables are reset on every search in `root_solver_begin`.

The test for "go infinite" should cover several cases: Matt_in 20 and Matt_in 50 on the mate-in-20 position, and a mate in 12 under Matt_in 50. Each case should read until the expected mate appears, then stop. It should check that no mate claim in the output is false and that bestmove is the first move of the reported line. The Matt_in 50 cases are the ones the single-job approach struggles with.